Playback today can only be set to a rate, a bit depth and a channel count. The filter length, the stereo separation and the Amiga-style resampling are either fixed or ignored, so tunes cannot sound like the card being emulated. The player should take the whole sound shape.

Today player_start takes three ints: rate_hz, bits and channels. It checks them with player_format_supported and records them with player_mark_started. The libopenmpt backend always sets the interpolation filter to a fixed LINEAR_INTERPOLATION of 2. The web backend calls web_tune_start with no arguments and never produces 8-bit output. Nothing carries stereo separation or the Amiga resampler choice to either backend. I am gathering these into one ReplayShape passed by const reference. Adding more positional ints would make every call site fragile and would let the sound kit's shape and the player's drift apart. With the struct, the kit computes the shape once, may refit it for the tune's channel count, and hands the same value on.

Because of the signature change, every caller has to move to brace initialisation, {rate, bits, channels}. That covers the bundled-tune test, the ModulePlayerTest cases and the benchmark. Those calls probably rely on the struct's other fields having defaults, which I still need to check. The backends now pass filter_taps, stereo_separation_percent and the amiga flag through. In libopenmpt, any failing setter makes the start fail. The existing tests should still pass with the new call form. A test already pins down that each output format keeps bytes_per_frame equal to bits/8 times channels.